The level-range suggestion builds its histogram with 32-bit counters that must be periodically emptied into wider totals so they never wrap. That bookkeeping is more intricate than the job needs. It also only checks after each whole column, so its guarantee leans on column sizes staying far below the 32-bit limit. I want the histogram to count correctly for any spectrogram size, with no wraparound to reason about and no periodic flushing. The suggested range should be exactly what it is today for every input, and the code should be simpler to read and maintain.

In suggestedLevelRange, each cell's level goes to one of lngBins bins by binOf, or to an extra floor bin at index lngBins, giving lngBinsUsed slots. The counts are spread over lngWays = 4 interleaved copies in lngWayCounts, probably so consecutive increments do not depend on the same counter. Those copies are std::uint32_t. To keep them from overflowing, an addWays lambda drains them into a size_t lngCounts with std::exchange. lngSinceEmptied adds up each column's size and triggers a drain once it reaches 1 << 30, and a final drain runs after the loop. The check only happens at column boundaries, so the real margin depends on no single column being enormous. That is a fragile argument to carry around for a tiny saving.

The table holds only lngWays × lngBinsUsed entries, so widening it to std::size_t costs almost no memory. It is still small enough that the hot increment loop should stay cache-friendly. With size_t counters the overflow concern goes away for any realistic cell count. I can then drop addWays, lngCellsPerEmptying and lngSinceEmptied, and fold the ways into lngCounts once after all columns are processed. I prefer this to tightening the emptying check, for example per row or with a smaller threshold, because that would keep the complexity and add a branch to the inner loop. The rest of the function reads lngCounts as before, starting with the lngCells total over the first lngBins bins, so nothing downstream needs to change.

The floor bin still sits at index lngBins in every way and still gets summed into lngCounts, as it does now. Lower in the function, the sum for lngCells still excludes it. A test should check that the histogram-driven result is unchanged on varied spectrograms. It should cover an empty spectrogram, one whose levels all sit at the floor, and one whose column length is not a multiple of the unroll width, so the tail loop is exercised.